When the receiver runs short it writes whole blocks of silence into a captured tone, and measureTone then reports a wrong level and probably a skewed frequency. It should measure only the stretches of tone between those gaps, so that end-to-end tone checks stay trustworthy even when the capture drops blocks.

Right now measureTone takes one span, from the first non-silent sample to the last, trims a tenth off each end, and counts every sample and upward zero crossing inside it. A silent block inside that span gets averaged into the RMS, which drags the level down. It also sets frequency from crossings over the total time between the first and last crossing, and that time includes the silence, which has no crossings. So both figures go wrong. Trimming the outer margin more would not help, because the gaps sit in the middle. I will split the signal into runs of tone, ending a run at a stretch of exact zeros, and trim a fixed edge off each run where a converter rings. Runs too short after trimming are skipped. Squared samples and sample counts add up across runs, and so do periods and the spans between crossings.

The test takes a 1000 Hz tone at half amplitude, zeros six blocks of 1024 samples spread through it, and checks that the frequency still comes out within 0.05 Hz and the level within 0.05 dB of -6.02. That is the same tolerance as the clean case, and zeroing the blocks needs std::fill and so <algorithm>.